Deletion can be cancelled from the progress window, but nothing checks what a cancel does to a nested tree on a real device. If the user cancels partway through a deep folder, we need confidence in four things. The user is told how many files were erased. A subfolder that was already emptied is gone. The folder being worked on and every ancestor still hold the files not yet reached, and those files read back unchanged. The erased files leave no trace in the raw image. A regression here would silently destroy or half-erase data the user chose to keep.

The existing real-filesystem test, treeGoneNoMarkerLeft, covers only a deletion that runs to completion. It builds a tree on a loop image, deletes it through frmMain, then unmounts and searches the raw image for each file's marker. The cancel path is different. The user clicks btnCancel on the progress window while the walk is between files. The walk then has to stop cleanly, report a count, and leave the rest of the tree intact. Nothing exercises that path with real folders several levels deep, where an off-by-one in unwinding could remove an ancestor directory or erase a file that should survive.

The plan is a new slot, cancelThreeLevelsDeep, in the same style. I want the walk order to be predictable without relying on directory enumeration order. So each level has exactly one subfolder: top, l1, l2, l3, l4. l4 holds a single file, d. l3 holds a, b and c. Each ancestor holds one file of its own: x2, x1, t1. The walk then goes into l4 first, erases d, removes l4, and returns to l3's files. Cancelling when Run.FilesErased reaches 2 means l4 is gone, exactly one of a, b, c is erased, and everything else stays. Which of a, b or c goes first depends on enumeration order, so the test only asserts that exactly one of the three is missing. It does not say which.

To cancel at the right moment I hook fakes.events.setOnTurn. On each event-loop turn it checks whether the progress window exists and the erase count is 2, then clicks btnCancel once, guarded by a flag. That drives the real button rather than poking internal state, so the signal wiring is covered too. Clicking the button needs the statusform header for the window's type and QPushButton for click(). One Ok answer is queued for the final message, and ConfirmKeys with Y answers the initial confirmation.

Afterwards the test asserts several things. Exactly one message is shown, with the text "Deletion process aborted: 2 files were deleted.", and the progress window is closed. l4 no longer exists. l3 has two entries. l2, l1 and top list exactly their child folder plus their own file. Each surviving file reads back byte-for-byte as its marker-filled content, and five files survive in total. Listing the exact entries catches both an ancestor removed too eagerly and a stray leftover such as a temporary rename.

Then the test changes back to m_startDir so the mount is not busy, and unmounts. In the raw image, d's marker must be absent. Each other marker must be present exactly when its file was kept, which proves the one erased file in l3 was overwritten and not merely unlinked. A count of erased files in l3 equal to 1 pins down that the cancel landed between two files in the current folder.

The edge case I watch for is the cancel being noticed only after the walk has moved on. If the code checks for cancellation only at folder boundaries, l3 would be emptied and the count would exceed 2. The test would then fail on the message text and on the entry counts. It is skipped when no loop image can be made, using LoopImage::unavailableReason.